When a folder lock has to wait, standard output is flushed first. If that flush fails, the failure is silently lost, and the process can still end with a zero status although console lines went missing. The failure should be kept and reported, with its reason, when the process ends.

In lock_folder, when a wait begins and no notice exists yet, the code calls std::fflush(stdout) directly and ignores what it returns. The comment claims that a console that cannot be written is reported at the end of the process. That only holds when the failure is recorded, and a bare fflush records nothing. The process module already has a helper that flushes and keeps the first failure's reason for the line end_process writes. It is private to an anonymous namespace and returns a bool that nobody needs.

I will make that helper public as write_out_standard_output, returning void, and declare it beside end_process. lock_folder will call it instead of fflush, and cstdio is no longer included. write_error_line keeps calling the helper, which now ignores nothing. Only the first reason is kept. A test should make stdout fail before a contended lock, then check that the wait proceeds, the process ends nonzero, and the final line carries the reason.